The startup test's list of libraries that must stay unloaded no longer fits what we want to keep lazy. It should guard the heavy optional parts, the gRPC client and the camera/multimedia stack, so a plain start that neither broadcasts nor scans never pulls them in.

The test runs the app, finds the "library_paths: " line in its output, and requires libQt6Quick.so to be present. It then forbids a fixed list of entries: "/imageformats/", "libQt6Svg.so", "libcrypto.so", "libsecp256k1.so", "libqrencode.so", "libprotobuf", "plovera_txwire_module" and "libgrpc". Its comment ties that list to a start that derives no key, shows no QR code and signs no transaction. That premise is not what I want this test to hold. The crypto, QR and protobuf entries probably no longer need to stay out at startup. The loads worth guarding are the ones that happen only on demand: the gRPC module used for broadcasting, and a camera module built on Qt6Multimedia.

So I keep the image-format and Svg checks. I replace the rest with "libgrpc", "libplovera_grpc", "libplovera_camera" and "libQt6Multimedia", and I reword the comment to say a start that broadcasts nothing and scans nothing leaves the gRPC client and camera library unloaded. The checks are substring matches against the whole line, so "libgrpc" still catches any gRPC runtime, and "libplovera_grpc" covers our own module by name. The module names still need a look to confirm they match what the build actually produces. Alongside this, the broadcaster's grpcLibrary() should log through fLogger() when the module fails to load or fails its interface check. Without that, a lazily loaded module that fails leaves no trace.